In the settings window, linking a DaVinci Resolve project only shows "The DaVinci Resolve connection is not available yet." unless a test has set a hook. Users need to pick a real project from the running Resolve, so the linked project name can be stored and used for syncing.

Right now `TlvSettingsWindow::resolve_connect()` depends entirely on the `resolve_dialog` hook. When the hook is empty it shows a placeholder dialog and returns nothing, so outside tests the `resolve_project` field can never be filled. The dailies page's new Resolve sync falls back to `resolve_connect()` when no project is linked, so that fallback has to reach the application's project list. Otherwise the sync button can never run.

I'll keep the hook as the first choice, so tests still answer without a running Resolve. Without the hook, I'll call `TlvResolveUI::connect_dialog()` and build a `ResolveChoice` from the returned project and its `projectName`. A cancelled dialog or a null project still returns an empty pointer before any field is touched. The path after that stays unchanged: the name goes into the field. A test should check that the hook still takes precedence, that a null or cancelled choice leaves the field alone, and that a valid choice writes `project_name`.